When a long recording has been analysed, the recording dialog opens with no interval chosen, and "Use Interval as Design" stays disabled until the user clicks the trend. It should instead preselect the interval with the highest THD for the shown channel. That is usually the interval worth designing against.

Right now showChannel fills in the verdicts and calls showTrend, but nothing is chosen until chooseAt runs from a click. chooseAt looks up the channel from m_result and m_channel's index. It then walks m_intervals for the nearest one that matches the channel, is not flagged and has windows > 0. Finally it sets m_choice, enables m_use and writes the status text. The same channel lookup and the same three-part filter also sit in showTrend. I want a worst-THD pick after every showChannel. If I wrote that out inline, the filter and the lookup would exist three times, so I'm pulling them into usable() and currentChannel(). The shared choose() sets the choice.

One edge case matters. When a channel has no usable interval, choose(nullptr) must reset m_choice and disable m_use. Otherwise a choice left over from the previous channel would survive a channel switch. chooseAt keeps its early return when running or there is no result. I should still check whether showChannel has already returned earlier in those states before chooseWorst calls currentChannel. A test should check three things. After analysis, the highest-THD unflagged interval is chosen. Flagged intervals and intervals with zero windows are skipped. Switching to a channel with nothing usable clears the choice.